The GUI test that drives the calculator window and compares it with the command-line tool carries its own small helper for turning UTF-8 `std::string_view` spec text (object names, check names, CSV fields) into `QString`. That conversion is a general concern of the Qt-facing code, and keeping a private copy in a test means the test and the application may quietly disagree about how spec text becomes Qt text. The test should use the project's shared UTF-8-to-Qt conversion, so both sides convert names the same way and the duplicated helper disappears.

Right now the test file defines an anonymous-namespace function `qs` that wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. It is used almost everywhere a spec string has to become a `QString`; the case options and values are the exception and go through `QString::fromStdString`. That covers looking up child widgets by object name in `fill`, `results` and `inputs`, and passing the check name to the CLI in `cliResults`. It also covers converting CSV record fields and box object names for the header lookup, and building the window object name in the data-driven test rows. The conversion itself is correct: it passes an explicit length, so a `string_view` that is not null-terminated is handled.

The real need is that this conversion is not test-specific. The window code also has to turn the same spec fields into `QString` to set object names and labels. If the test keeps its own copy, the test can pass while the application converts differently, for example through `fromStdString` or `fromLatin1`. The cleanest fix is to use one shared helper. It probably lives in `report/qt_text.h` as `varnock::ui_text`, and I'll pull it in with a using-declaration so call sites stay short. I'd rather not keep `qs` as a thin alias, because that still leaves two names for one idea in the codebase. Moving `qs` into a shared header under that name would be too terse for a public helper.

Each call site changes only in the function name. The `.toLatin1().constData()` chains stay as they are, because `setText`, `click`, `text` and `child<QRadioButton>` look widgets up by `const char*`. That only works while object names are ASCII, which is already true today and stays unchanged. I need to confirm that `ui_text` takes a `std::string_view` or something that `std::string` converts to implicitly. The calls pass `check.name`, `box.object`, `f.object` and `item.object`, which are probably `std::string`, and the CSV `record.fields` elements, which are `string_view`. If the helper only took `const std::string&`, the CSV loop would not compile. I also need the helper to keep the explicit-length behaviour, because CSV fields come from a reader buffer and are not null-terminated.

Other places to check: the window or report code that currently converts spec text inline should probably switch to the same header, or this change buys little consistency. The test target's include paths and link settings must reach `report/qt_text.h`. If `ui_text` is defined in a .cpp file rather than inline, the test needs to link that library.

For verification, the existing tests already pin most of this down. The row names built from `windowLayout(...).object` must still match, and the GUI-versus-CLI comparison must still find every box column by name in the CSV header. A small direct test of `ui_text` would help with non-ASCII UTF-8 input, an empty view, and a view sliced from a larger buffer. That last case confirms the result stops at the view's length rather than at a terminator.